When a prefab chunk returns an object that belongs to another scene, instantiating it in a scene lists that object as spawned there. If the owning scene later unloads, the object is destroyed, but the entry stays. A client entering the scene afterwards is told to spawn an object that no longer exists. Scene state replayed to newcomers should only include spawned objects that still exist.

Scene::Instantiate links the returned object into the scene's spawn list whenever its SpawnLink has no list yet. It does not check which scene the object belongs to. A prefab chunk is content from outside and can answer something like hub.arenaFlag, an object of another scene. That object ends up on the lobby's list. When the arena is destroyed, the arena's teardown destroys the object. The lobby's list is probably unlinked only by the lobby's own teardown or by the object's own scene, so the dangling entry survives. The lobby's SceneState then replays a PrefabInstantiated for it to the next client.

Making every scene's teardown reach into other scenes' lists would be intrusive. Instead, I link only when object->GetScene() is this scene. A foreign object is then simply not recorded as spawned here, and its own scene's teardown is what unlinks it. I still need to confirm that a foreign object isn't expected in the list for other reasons, and that the PrefabInstantiated broadcast is unaffected. The test covers that broadcast: it asserts the existing client still receives PrefabInstantiated. The test loads Lobby, Arena and a Den scene whose chunk sets hub.thief to a prefab returning hub.arenaFlag. It instantiates the thief from the lobby, destroys hub.arena, and then has player 2 enter the lobby. Its SceneState must contain no nested PrefabInstantiated message.